Base64 text coming out of the coders is always held as UTF-16, and decoding only accepts UTF-16 text. That doubles the memory of large encoded texts, even though Base64 text is pure ASCII. Text areas and buffers that keep one byte per character should be able to receive encoded text and hand it back for decoding directly, with no conversion to UTF-16 and no widened copy in between.

Today `TEncoder::Encode` writes text into a buffer only through an `ITextBuffer`, whose storage is `char16_t`. On the decoding side, `TDecoder::Decode` and `TDecoderClass::DecodeStream` take a `std::u16string_view`. So an area that stores Latin-1 has two bad choices: keep a UTF-16 copy, or convert on every pass. I want a second `Encode` overload taking the byte-per-character buffer, built the same way as the existing one: wrap it in a `TTextWriteStream` and call the virtual stream `Encode`. The decode entry points switch to `platform::TTextView`, which can probably carry either form, so that `TTextReadStream` reads both.

The stream classes then need to know which storage they hold. `TEncoder3to4` has to choose `ExtendLatin1` or `Extend` by `IsLatin1`. Its read-into-the-tail trick becomes a template over the unit type. In bytes, the output stays only a third of the unread input behind, not five thirds, so the kAside tail copy matters more. `ITextArea::Text` and `AddLine` change with this, as does the `TDocumentMemo` override, and `TDecoder4to3` must accept a view. Tests should round-trip through both buffer kinds with identical output, check inputs near the 64 KiB aside boundary, and confirm that a short read restores size and position.